The list command's totals print "%d files, %d folders" from int counters, so a single item reads "1 files". The totals should use the same singular/plural wording as the pack summary, with unsigned counts. The pack summary's member count should keep printing correctly when the counting helper changes.

The pack summary in RunPack builds its text with Counted, passing records.size() cast to long long, probably because Counted currently takes a signed count. In another file, the listing's files and folders counters become std::size_t and go through Counted instead of the printf "%d files, %d folders". That probably means Counted will take an unsigned size type. Once it does, the cast here turns a size_t into long long and back. It is pointless and likely to draw a sign-conversion warning. So I pass records.size() directly. I don't add an overload for both types, because one unsigned signature is simpler and counts are never negative.

I still need to check the other callers of Counted. Here that is files and plan.left_out. Elsewhere there may be more, and any signed variables among them should convert cleanly. A test should pin the summary at "1 member" and "2 members", and the listing totals at "1 file, 1 folder" alongside plural cases.